Every atomic save follows a symbolic link at its path. That fits a settings file linked in from a folder of dotfiles, but not a cache or the text index. If a link sits where the index lives, saving the index overwrites whatever document the link names. Caches and indexes should replace the link itself and leave its target untouched. Settings should keep following links, including to a target that does not exist yet.

Today AtomicSave::save always calls resolvedTarget. That function checks QFileInfo::isSymLink and, for a link, uses canonicalFilePath. So every caller writes through links. When a link is dangling, the canonical path is empty, and the save falls back to the link path and replaces the link, which breaks the dotfiles case. I want each caller to say which behaviour it needs, so save takes an OwnFile::Links argument with no default. I put it before mode so that every call site has to choose.

Following links becomes a readlink loop that never opens the target. It joins relative targets onto the link's folder and returns the first path that is not a link. That path may not exist yet. The loop gives up after kMaxLinks hops, and also when a readlink result fills the whole PATH_MAX buffer. Either way it returns empty, and save turns that into ELOOP and a failed save with a log. A public AtomicSave::target exposes the same resolution.

SettingsStore passes followed. The text index and its quick copy pass notFollowed. The GUI-thread tests need the new argument. The TextIndex test should make the index path a link to a user document. After a save, the document's bytes must be unchanged, the index path must no longer be a link, and the index must reread cleanly. I also wrap a direct readJson in UserFile::AllowOnThisThread in the TextIndex test where a JSON file alone is read.